When a child run hits its time limit, the runner kills it but then stops reading at once, so whatever the child had already written to standard output or standard error is lost. That makes timed-out runs hard to diagnose: the partial output is exactly what explains the hang. A timed-out run should still return everything the child wrote before it died, with the timeout still reported. The environment option for removing variables is no longer wanted, so child runs should only be able to set or add variables.

Right now `Run` computes a poll wait from the deadline on each pass through its loop. When the wait reaches zero it sends SIGKILL, sets `result.timedOut`, and breaks out of the loop. Breaking is the problem. Bytes the child wrote into the output and error pipes before it was killed are never read, so `ChildResult` comes back with output cut short. Instead of breaking, I want the loop to keep going after the kill. Once the child is dead its ends of the pipes close, each read returns zero, `CloseIfOpen` closes our side, and the loop ends because both `outPipe[0]` and `errPipe[0]` are below zero.

To do that I only check the deadline while `result.timedOut` is false. When the kill happens I set the wait to -1, so poll blocks until the remaining data and end-of-file arrive. Without the guard, every later pass would compute a zero wait and send SIGKILL again. Leaving the loop as it is and doing a separate drain afterwards would repeat the read logic, and the existing loop already handles draining. The input side needs a little thought. After the kill, a write to `inPipe[1]` can fail with EPIPE, but SIGPIPE is already ignored around the loop, so that failure only affects the input bookkeeping. One thing still needs a look: a grandchild that inherited the pipes would keep them open after the kill, and with an unbounded wait the loop would then block.

I am dropping `unsetEnvironment` from `ChildRun`. That means `ChildEnvironment` only has to decide whether an inherited entry is overridden by one in `setEnvironment`. I take the name together with its '=' and test each set entry with `starts_with`. Keeping the '=' means "FOO=" never matches "FOOBAR=...", and it avoids cutting the name out of every set entry on each comparison. For an inherited entry with no '=', find returns npos, npos + 1 wraps to 0, and the name is empty. It then counts as replaced whenever anything is set, so such an entry is dropped from the child. That seems acceptable, but I want to confirm it. In `RunFunction`, the `changesEnvironment` flag now collapses to checking `!run.setEnvironment.empty()`. Every caller that filled `unsetEnvironment` probably has to change too, and I need to find them.

The rest is reformatting: the `write` comparison joined onto one line, the `sigaction` declaration, and the `CloseIfOpen` call split across two lines. None of it changes behaviour.

Tests should pin down the following. A child that prints something and then sleeps past `timeoutMilliseconds` should come back with `timedOut` set and that text in its output, and the same should hold for error output. A run with no timeout should behave as before. Setting FOO should replace an inherited FOO but leave an inherited FOOBAR alone. With nothing set, both `RunFunction` and `RunProgram` should pass our environment through unchanged.